The element write library can change an element's pool and move version data between elements, but it has no way to change an element's type. A caller wants to give an element a new element type. The call should refuse the same type, a type meant for another element kind, a manager change the caller has not allowed, and versions of 2 GB or more that the new manager cannot hold. It should record a chtype event and, on replicated VOBs, log and replay the change. On VOBs that count lines in PC style, the versions' stored line counts must follow the element into and out of text types.

Today this file holds the pool change and the version-data change, each a small class driven by a run() method, with extern "C" entry points at the bottom. There is nothing for a type change, so I am adding elem_change_type with the same shape. It is a TypeChange class built on vob_write::LoggedWrite, so that a locally made change and a replayed "chtype_elem" oplog entry share one path. The header comment sets the contract. A null event means the default event info. On replay the element and new_type are passed as 0 and read from the entry.

The order of checks matters, because every refusal has to come before anything is written. First come the transaction refusal, then reading the entry on replay, then check_element, then the old type. The same type is refused with message 11 locally. On replay the same type only records the event and appends the entry, since the entry still has to land. Changing to binary_delta_file (well-known object 51) needs feature level 1. After that come the kind check, which prints message 13 with both mtype words. Then the manager comparison: both types have managers or neither does, and exactly one having a manager is an internal error. Then the large-version check and the access check. A manager change without rebuild_allowed is refused with message 12.

Rebuilding every version through a different type manager is a large job. I am not attempting it here. When the manager changes, run() returns TBS_ST_NOT_APPLICABLE before any write, so nothing is left half-converted. The header documents this as answering 1003 with nothing changed. The other choice was to let a partial rebuild happen, and that would leave containers out of step with the type.

Line counts are the subtle part. On a VOB where map_is_pc_line_count holds, a version's line count lives in the fstat mode word (low 32 bits) and nlink (high 32 bits). A text type is text_file (well-known object 8) or any subtype of it. When the element becomes text, I read every version through elem_get_elem_info and count line feeds + 1 from each version's cleartext with ver_unformat_cltxt. With hvfs the cleartext is fetched with vob_xfer_recvfile first and the temporary copy is removed afterwards. A version without its own container that shares data with its predecessor takes the predecessor's count, or 1 when none was counted. Versions whose data is not found keep the default of 1. When the element stops being text, every count becomes 0. The counting happens before the write level opens. Inside the write I set the type and the counts and flush the objtype cache and, when counts changed, the fstat cache. When the versions are read for the line counts, a warning (message 54) is printed if the new type uses a whole-copy manager and the old one did not.

The event comment comes from message 31 with the old and new type names, but only on a local change; replay records the plain event. The oplog body carries the element and type oids, filled locally and left to LoggedWrite on replay. The includes change from read_frame.h to write_frame.h and add db_object_procs, tbs_mgr, oplog, tsop and vob_ob_lfs. The header gains the declaration and a forward declaration of vob_oplog_entry.

Tests should pin down each refusal message and status and the same-manager success, with the type and event recorded. They should check PC line counts: a text element with known data moved to a non-text type and back, asserting 0 and then line feeds + 1 for each version. They should also check that a manager change leaves the type unchanged, and cover the large-version refusal.